Asking the catalog for the primary key or best row identifier of a table whose name cannot be split into its parts fails the whole query today. This happens with names like a database path containing dots. Those questions should return an empty result instead. Other catalog questions should still report the unreadable name.

In ExecuteMetaInfo, kinds 5 and 6 call DecodeMetaName on the name and then ask the ODBC statement for PrimaryKeys or SpecialColumns with SQL_BEST_ROWID. When the name has more dotted parts than the dialect allows, DecodeMetaName throws an EZqException, which probably carries error code 331, and the query that wanted the key dies. For a key question this is the wrong outcome: a name the catalog cannot address simply has no key to report. I'll wrap only the decode for kinds 5 and 6 in a try/catch. If the code is 331, I return false, which presumably means no rows. Any other error is rethrown. Catching every EZqException would hide real failures, and changing DecodeMetaName itself would quiet the error for every other kind. The file needs the stan error header.

The test uses a name like "a.b.c.d.e.Cast_Titles". It should expect zero rows for kind 5, with the name as the object, and zero rows for kind 6, with the name as the base object. Kind 2 with the same name should still throw EZqException.